Compaction steps can only be journaled compactly when the records to drop are already marked in the table. When the compactor drops records that carry no such mark, a step has to be logged as a plain write of every kept record's bytes, which bloats the recovery log and slows compaction. I want a recovery frame that can describe "move the live records of this source range to the destination, leaving out these specific slots" without marks in the table, and replays to the same file. Building and encoding a frame on every step should also stop costing fresh allocations.

Today RecoveryFrame has two kinds. Writes lists pieces of bytes to put at offsets. Compaction names a source range and a destination and, on replay, keeps every record whose first byte is not kDuplicateMark. That second form is cheap in the log, but it depends on the table carrying the marks. When the compactor decides for itself which slots to leave out, the marks are not there, so the only honest frame is Writes with all the pending records copied into it. I add a third kind, SkippingCompaction. It carries exactly one piece holding a bitmap with one bit per source slot, bit i in byte i / 8 from the lowest bit up, and replay consults that bitmap instead of the mark byte. A bitmap is at most a byte per eight slots, so as long as a step's span stays within eight slots per kept record, the list is never longer than the records themselves.

For the per-step cost, I let Add write each piece into `data` already in encoded form, head and bytes, so that encoding copies the pieces in one go. I add Clear(), which drops the pieces but keeps the memory, and an EncodeFrame overload that fills a caller-owned vector. The existing returning EncodeFrame stays. DecodeFrame, FrameOverhead, ApplyFrame and EncodeFrame's return value are easy to drop by mistake, so I mark them [[nodiscard]]. Any caller that currently ignores ApplyFrame's result will then warn and probably needs a look.

Replay of a skipping frame must reject a frame with a piece count other than one, and one whose bitmap is shorter than (slots + 7) / 8 bytes. Tests should pin down three things: encode and decode round-trip a skipping frame; replaying it twice leaves the same file; and the slots it leaves out are exactly the set bits, even when those slots carry no duplicate mark in the table.